The shared engine headers live in a flat source tree. Engine, window, web, benchmark and test code all share one include space, and bare paths like "app/parameters.h" make it hard to see which layer a file belongs to. The engine should sit in its own area, and every include should name a path that says where the file lives. The form header's includes and comment must then point to the moved files.

This header declares the form pointers that the window fills in before Form_Load. It pulls in option_selection, parameters, text_label, window_placement and graph_surfaces through bare "app/…" and "graphs/…" paths. Its comment still names RESET as reset.h. Those files are moving under a core/ root. Parameters goes into a model area, not app. RESET's handler now lives with the other controls as reset_button.h. So the include paths here have to change, and the comment must name controls/reset_button.h so it does not point to a file that no longer exists. Nothing else in the header changes: the pointers, the non-null guarantee and the namespace all stay as they are.

I could add more include directories so the old short paths still resolve. That would hide the layering this move is meant to show, so I am using full root-relative paths instead. The same path changes are needed in the window, web, bench and test files. Those files are also moving into namespace waves, which lets them drop the waves:: prefix. The build's include roots probably need checking. The test that matters is a clean build of every target, plus the existing recorded-form tests, which should produce the same output as before.